Hostile or malformed WMF/EMF metafiles can still make the renderer do an unbounded amount of drawing work, or leave cairo in a silent error state that yields a blank or partial picture. Wide pens, fine dashes along long lines, clips grown record by record, large embedded bitmaps, text under extreme or degenerate transforms, and huge character advances all slip past the current work budget. The budget must cover all of these, and a cairo failure must surface as a proper error (out of memory or corrupt) rather than passing quietly. Rendering stays bounded and failures stay visible.

Today GdiContext::addWork meters points and area, but several expensive operations never reach it. strokeCurrent clamps the pen width to at most 1e5 device pixels and then strokes. The joins and caps of such a pen cost cairo work that grows with the width, and none of that is counted. Dashes are gated only by a total pattern length of at least 2. A modest pattern along a line running far outside the canvas still makes cairo emit a huge number of dash segments. applyClip resets and re-applies every clip layer on each change, so a file that adds one clip per record pays quadratic cost with no charge. Decoded bitmaps in both players are only checked for dimensions, and their pixels never count against the budget.

Text has its own problems. It estimates the device em from the average scale. A strongly anisotropic transform can make one side vastly larger than that estimate, so the size cutoff and the area charge are both wrong. It also builds its matrix with cairo_set_matrix, cairo_translate, cairo_scale and cairo_rotate directly on the context. If the result cannot be inverted, cairo puts the whole context into a lasting error, and every later draw fails silently. blit only checks that cairo_matrix_invert succeeds, which still lets through matrices with absurd or non-finite entries.

For strokes I will count points per shape. moveTo and lineTo add one each and curveTo adds three. beginShape resets the count outside a path, and beginPath resets it too. endPath saves it into m_pathPoints so that strokePath and strokeAndFillPath can restore it before stroking. Then a pen wider than 8 device pixels charges the point count times width/8. I will also cap the width at twice the larger canvas side plus 2, since anything wider covers the canvas regardless. For dashes I will flatten the path with cairo_copy_path_flat, sum the segment lengths including close-path back to the subpath start, and divide by the pattern total. Above 4e6 dashes the line draws solid. Otherwise the count goes to countPoints. A cap keeps legitimate long dashed lines drawable, where rejecting them outright would lose content. applyClip charges the summed num_data of all layers on every call, which is exactly the repeated cost.

A new safeMatrix rejects any matrix with a non-finite entry, an entry above 1e12 in magnitude, or one that fails to invert. Text composes its local translate, flip and rotate with the transform as plain cairo_matrix_t values. It checks both the composed matrix and the font matrix before either is set on the context, and on failure it restores and returns. The clampCoordinate on the translation goes away, because the reference point is now checked against kCoordinateLimit in canvas space up front. The device em becomes the larger of the em square's projected width and height, using emX and em. Summed advances are clamped to kCoordinateLimit. blit checks the combined matrix with safeMatrix before inversion and again after.

Elsewhere, the players call a new chargeBitmap with the decoded pixel count, or width times height for the old WMF bitmap path. After the player runs, they call checkCairo, which maps CAIRO_STATUS_NO_MEMORY to NoMemory and any other failure to Corrupt along with cairo's status string.

Tests should cover several cases. A wide-pen polyline with many points should exceed the budget. A dashed line far longer than the canvas should draw solid and not hang. Repeated clip intersections should hit the limit. Text under a singular or hugely anisotropic transform should be skipped while later records still render. A metafile that leaves cairo in error should report an error instead of an empty image.